The search-thread tests set the rename controls with bare numbers: 2 for Remove, 5 for Truncate, 0 for short names, 1 for characters or for "from end". The meaning of each number lives only in comments or in the reader's memory of the list box order. The settings code is moving away from raw integers and toward the operation and kind enumerations, so these tests should state their intent by name. That keeps them readable and keeps them correct if the control order changes.

Right now the tests fill `TControlValues` with literal indices. `LstBoxActions = 2` stands for removing, and a comment is the only thing that says so. `LstBoxActions = 5` with `ComboTruncateTo = 0` means truncating to the short name. `ComboItemToDelete = 1` picks characters and `ComboDeleteFrom = 1` picks the end. On the thread side, `ShortNamesNeeded` still casts `TOperation::Truncate` to `std::uint8_t` and compares `TruncateKind` against 0. I am moving that to compare `settings.Operation` and `settings.TruncateKind` against the enumerators directly, which means the settings fields probably become enum-typed. Once that happens, bare integers in the tests no longer match the vocabulary of the code they exercise.

I don't want the tests to assign enum values to the control fields. Those fields model widget indices such as list box and combo positions, and the test has to drive the window the way a user would. So a small `ControlIndex` helper fits better: it maps `TOperation`, `TRemoveKind`, `TTruncateKind` and `TRemoveFrom` values to their control position. It probably belongs in the test fixture or a shared header; where it lives still needs checking. The mapping has to reproduce the current numbers exactly (Remove→2, Truncate→5, ShortName→0, Characters→1, End→1), or the tests would quietly test something else. The numeric count fields like `UpDownNbrDelete` stay as they are.

The tests themselves pin down the same behaviour as before. Only the first of several files gets renamed. Truncating to short names picks up the listing's 8.3 names. With RecordAll off, "No change" is still recorded when removing 9 characters from the end of `photo.jpg`. The truncate test also confirms that `ShortNamesNeeded` still triggers after the comparison rewrite.